The player has no pause. Playback can only be stopped, which closes the stream and loses the place in the track. Users want to pause and later resume from the same point. The audio output needs to be able to freeze a stream while keeping it open.

AudioOutput can open a stream, stop it (Stop closes the stream and waits on worker_ until the deadline), and watch for output time. Nothing holds a stream in place. The device layer needs a pause that keeps what the output has already buffered, so that Play can continue from there. Closing and seeking would lose that buffered sound. So I am adding Hold(held, deadline). Under lock_ it takes a ref on current_->pipeline, then queues a state change on the StateWorker, PAUSED when held and PLAYING otherwise. It drops the ref and waits until the deadline.

If there is no stream, or the stream's phase is Failed, nothing is sounding. In that case I return true rather than report a failure. The call returns false when the wait times out or the change reports GST_STATE_CHANGE_FAILURE. I do the wait outside the lock, as Stop does. Elsewhere the device gains Pause and a held_ flag, and the player gains OnPause/OnResume. A test should check that a pause followed by a resume keeps the position, and that holding with no stream returns true.